The precision summary currently describes a fixed-point setting only by its coefficient, sample and accumulator widths. When the datapath also narrows its output to a particular width, that width is left out. Readers then can't see the full setting that was measured. The summary should state the output width whenever one is configured.

Right now `setting_of` returns an empty string if `r.on_path.measured` is false. Otherwise it builds one sentence from the datapath `d` of `r.fixed.path`, listing `d.coefficient.bits`, `d.sample.bits` and `d.accumulator_bits`. It never reads `d.output`, so a datapath that quantizes its result to a narrower output is described as if it had no output stage at all.

I'll build the same base sentence into a local string and append ", N-bit output" only when `d.output.bits` is nonzero. I'm reading zero as "no output quantization" because the field probably defaults to that. The existing wording and order for the other three widths stay the same, so summaries for datapaths without an output width come out unchanged. That means current expectations for those should still hold. The unmeasured case still returns empty.

Tests should cover two things: a nonzero output width that shows up at the end of the sentence, and a zero output width that produces exactly the old text.